The phase operator's cycle check runs on every sample and does more work than it needs to: a truncation call, a NaN test and two clamps before the integer conversion. It should be cheaper in the ordinary case and return exactly the same cycle numbers as it does today.

Today NewCycle divides `current` by kTwoPi and truncates it with std::trunc. It maps NaN to 0 and clamps the result to the int32 range before casting, so every call pays for all of those steps even when the phase is small. The cast to int32_t already truncates toward zero, and it is defined whenever the truncated value fits. That holds for any quotient strictly between -2147483649.0 and 2147483648.0. So I test that open interval first and cast directly inside it. Outside it, a positive value gives INT32_MAX and a negative one gives INT32_MIN. NaN fails every comparison and keeps the initial 0. This fits the wider per-sample work, which also inlines BeginProcess and In and skips virtual calls for up-to-date sources.

A test should check that the results match the old logic. It should cover a fractional negative quotient becoming 0, the exact bounds 2147483648.0 and -2147483649.0 clamping, both infinities, and NaN giving 0.